A stream error that arrives after a capture session has ended still reaches the page. The stream lives on for up to a poll interval after the stop. If the sound server dies in that moment, its error is reported after the session's `capture-stopped` and lands in the middle of the next session. Errors from a stream whose session is over should be dropped and never told to the page.

Today `StreamErrorReports` takes errors from the library's capture thread. It holds any that come before the stream has been announced as started and tells the rest to the page. It has no notion of whether the session is still going. After a stop, the stream is not torn down at once but survives up to a poll interval. An error it raises then, such as the sound server disappearing, goes through `report` and reaches the page after `capture-stopped`. The page then takes it as a failure of whatever session it has started since. The fix is to give the reporter the `SessionActivity` that `capture_source` already has and return early from `report` when it is no longer active. It keeps its own copy rather than a reference, because the reporter is shared with the stream and may outlive the caller's frame.

I check activity before taking the mutex, so a late error is neither told nor held. A held error would be flushed on announcement, and that announcement should not happen for an ended session anyway. One thing still needs a look: an error held earlier and flushed after the session ended. It is probably fine, because the announcement only happens while the session is active. A test should kill the sound server right after a stop, restart it, and run a second session. It should then check that no error appears after the first `capture-stopped` or during the second session. That is probably why the test server gains kill and restart.